A batch extraction (-e) fails when DISPLAY points at an X server that does not answer. This happens to a cron job or an ssh session that inherited a stale DISPLAY. A batch run needs no screen, so it should carry on as if no display were set and extract normally.

Today vexloMain switches a batch run to the offscreen platform only when hasDisplay() reports no display. A stale DISPLAY value makes hasDisplay() probably return true, so Qt tries xcb, cannot connect, and the run fails even though it never opens a window. I could try to probe the X server myself, but Qt already accepts a semicolon-separated platform list and falls back in order. So for a batch run I set QT_QPA_PLATFORM to "xcb;offscreen". That way a working X display is still used, and a dead one drops to offscreen.

I set this only when the user has not set QT_QPA_PLATFORM, so an explicit choice is respected. I also skip it when WAYLAND_DISPLAY is set, because forcing xcb there would override the Wayland platform. The no-display branch runs first and already sets offscreen, so the new check leaves it alone. A test should run -e with QT_QPA_PLATFORM unset and DISPLAY=:9876, then expect status 0, empty stderr and the extracted files. The existing test still requires a window without a display to end with "Cannot open a window:".